Several benchmark tools each define their own do-nothing user dialog, and the copies have already drifted apart in signature and behaviour. One shared, consistent silent dialog for the benchmarks is wanted, so headless runs behave the same and fixes only need making once.

This file defines a local QuietDialog in its anonymous namespace. It answers every ShowMessage with MessageAnswer::Ok and prints to stderr only for Error and Warning kinds, adding the detail text when there is one. ChooseFile and AskText return empty optionals. Another benchmark has a copy of the same class that differs only in line wrapping. A third file has SilentDialog, which prints every message whatever its kind and whose ShowMessage takes no detail argument. So the copies already disagree, and that third signature needs a look against UserDialog.

I am moving the class into the bench namespace beside PeakKiB and Seconds and pulling it in with a using declaration, so the name QuietDialog stays valid in this file. SilentDialog goes away in favour of bench::QuietDialog, which probably means info messages there stop reaching stderr. A test, or at least a build of every benchmark target, should confirm that the shared class overrides all UserDialog methods and that errors and warnings still print with their details.